A runner that measures each picture in a run of its own, such as the cluster runner, cannot learn the names skotula-measure would give a whole run's label, GeoJSON and ImageJ-ROI exports. It also cannot have their folders made. So per-picture runs name and place these exports differently from a single batch run. They should match.

Right now the export names come from planExportTargets, which fills MarkedTarget entries inside runBatch. With several pictures, runBatch then loops over the marked targets and calls prepareMarkedFolder on the folder of each non-empty export path. It prints the failure and returns kUsageError. All of that is internal to runBatch, so a client that splits the run per picture can only guess at names like <folder>/<subfolder>/<name>[.page-N]<suffix>. I want two public pieces in the header. plannedExportTargets returns one ExportTargets per entry, empty where an option is absent or the entry failed. prepareExportFolders returns an empty text, or the standard-error line. It does not print, so the Python binding can pass the text back as bytes.

runBatch should call prepareExportFolders too, so the two paths cannot drift apart. Folders are made only when exportsInFolders(entries) holds. A test should pin down that the planned names, with pages and subfolders, equal those a full run writes, and that a folder that cannot be made gives the message.